The grid test that checks listing, filtering and searching across both tile-data layouts is wasteful. For every row in its table of cases it writes a fresh standard client to disk, opens a new control on it and builds and loads a new grid model. Many rows share the same layout, and many share the same layout and kind, so the same client is written and loaded again and again. That makes the test slow and grows with every case added. The test should check exactly the same expectations, with each layout's client built once and each kind listed once.

Right now each iteration of the loop over `cases` creates its own `TempFolder`, writes a `StandardClient` with the case's `tileLayout`, and constructs a `HeadlessSite`, a `CTilvoCtrl`, a `ThumbnailCache(64)` and an `ArtGridModel`. It then calls `Load` for the kind, applies the filter and compares `Ids()` with the expected list. The only things that really vary per row are the filter and the expected ids. The layout and type only pick which client and which kind list to use, so rebuilding everything per row is pure repetition.

I'll hoist the `TempFolder`, the `HeadlessSite` and the `ThumbnailCache` out of the loop. Controls go in a map keyed by layout, and models in a map keyed by the layout and type pair. Both are created lazily on first use. Each layout's client gets its own file inside the shared folder, named from the layout's integer value, so the two layouts never collide. I hold controls and models as `unique_ptr` because they are built from constructor arguments and are probably neither copyable nor movable. Keeping the site and cache outside the maps does not mean they outlive everything that refers to them. They are declared after the maps, so the maps are destroyed last. The `ASSERT_TRUE` on `Write` still returns early if the client can't be written. If that happens the map entry stays null, but the test has already stopped by then.

The one assumption I need to hold is that `SetFilter` fully replaces the previous filter and does not stack on it. Otherwise reusing a model across rows would leak one row's filter into the next. Rows that share a model apply their filters one after another, so the unchanged expectations in the table will catch any leftover state. `SCOPED_TRACE` stays per row. I need `<map>` and `<memory>` for this.